The tests build star chunks (STRF point stars and BGSG star maps) by hand in several places. Each copy writes its own version marker, count and float records, and the background-reading tests keep their own private helpers for the same thing. When the chunk layout is encoded in several spots, the tests can drift apart and each one is harder to read. The main-window tests should build these chunks from one shared definition, the same one the other test files use, and still produce the same bytes.

In this main-window test file, `PointStars` writes the STRF payload by hand: a big-endian 1000, a count of 2, then two seven-float records, wrapped in `Nrml("STRF", ...)`. The preview-setup test does the same for a BGSG map. It writes the name length 7, the raw characters of "B02.tga", a count of 1 and one eight-float record into `Form("BGSG", ...)`. The background-reading tests already have private `Stars` and `StarMap` helpers that produce the same layout, with the name written through `Text`. The screenshot test has yet another inline STRF. I am moving these into shared `StarsChunk` and `StarMapChunk` helpers in the visual-chunks test header, which the test header that includes the hodbuilder header will now include as well. Each test then states only its records.

The risk is byte drift. For STRF, the shared helper has to write the BE32 version and then an I32 count, exactly as the hand-written copies do. For the map, the hand-written form here puts a 7 before the raw name, so I need to check that `Text("B02.tga")` gives those same bytes, length prefix included and no terminator. The empty-record cases used elsewhere (`StarsChunk({})`, `StarMapChunk("B02.tga", {})`) must still write a count of 0. These tests pin the result themselves. If the parser still accepts every file and the report for maps.hod still appears, the encoding held.